Today, when a file is processed and written out as a new file, only its access ACL goes with it. Its user.* extended attributes are lost: the tags, ratings and comments that file managers keep there, and the address a browser records for a download. The output should carry the source's user attributes, read once when the source is opened. When they cannot all be read or set, that should be reported, because a source that was meant to go away should then stay. security.* and trusted.* attributes must not be copied.

Right now the source file's constructor calls ReadAccessAcl. It asks fgetxattr for "system.posix_acl_access" and loops while the value changes size. The result goes into accessAcl_, and nothing else about the file's extended attributes is looked at. To bring user.* along, I need to know the names, so flistxattr is required anyway. The access ACL name comes back in that same listing. So instead of a separate ACL read plus a listing, I read everything in one pass and keep it in a TFileAttributes value. A file that has neither pays for one listing call and nothing more. The ACL logic moves into the new unit, and this file loses its xattr include and its constant. AccessAcl() in the header now forwards to the stored attributes, so callers that only want the ACL keep working.

There are several edge cases. ENOTSUP, EOPNOTSUPP or ENOSYS from the listing means the file system has no attributes at all, which is not an error. Any other listing failure makes the user attributes unknown, but the ACL can still be asked for by name. A value that disappears between listing and reading (ENODATA) is skipped. The first other read failure is recorded as the refusal.

On the output side, setting a user attribute needs write access. A temporary that was given a read-only source's mode needs S_IWUSR until Seal. The caller decides what a refusal costs. Tests should cover: attributes copied with the same values; no attributes on a file system without support; a read-only source still getting its attributes; and a vanished attribute being skipped rather than failing.